The player has no waveform of the audio being transcribed, so it is hard to see where speech starts and stops. I want a waveform strip under the player's controls that can be shown or hidden from the View menu.

Application builds the player and then brings up each extra feature through its own start function, each kept in its own source file. startVideo sets up the video window and its View menu item in application_video.cpp. The waveform fits that pattern. I'll add startWaveform, defined in application_waveform.cpp and called from the constructor right after startVideo, so the player already exists when the strip is attached. Application owns the panel through a std::unique_ptr<WaveformPanel>. A forward declaration keeps the header light, and only the .cpp files include player/waveform_panel.h.

Lifetime is the delicate part. The strip sits inside the player's window, so the panel must go before the player does. I'll declare m_waveform last, after m_recovery, so member order already destroys it early. I'll also reset it explicitly in the destructor, right after m_recovery and before the desktop parts, so the order doesn't rest on declaration order alone. I still need to check how WaveformPanel is parented: if the player's window also takes Qt ownership of it, owning it through unique_ptr too could delete it twice. A test should build and destroy Application without a crash and toggle the View menu item to check that the strip shows and hides.